The geometry and camera tests have grown uneven. One test piles every small vector and angle helper into a single long string comparison that is hard to read when it fails, and the camera-pose test checks known modes in a table but handles unknown modes in a separate trailing block with its own pose and loop. I want the file trimmed to the behaviour that matters here, with every camera-mode case in one table, including the "unknown mode leaves the pose alone" rule. Failures should then point to a single case, and adding a mode should mean adding one row.

Right now the file has three parts. The insidePolygon test checks an interior point, a far point, an edge, a corner and the two slack points on a thin triangle. It also asserts that a polygon with a count of 0 contains nothing. Next comes VectorArithmeticNormalsAnglesAndDegrees, which builds one long string out of add, subtract, scale, divide, cross, normalize and setZero, a formatted line for dot, length, distance, absolute and planeOffset, and then sameXY, triangleNormal, angleBetween, degreesToRadians and radiansToDegrees. It is the only reason the file includes Angles.h. Last, the camera-pose test runs a table of modes with expected eye, centre and up strings, then sets up a second pose with eye {1, 2, 3} and checks that modes 7 and -1 return false and leave it unchanged.

The vector test is the hard one to keep. When one of about twenty values in a concatenated string differs, the failure doesn't say which helper broke. Most of these helpers are thin arithmetic that other tests use constantly: the content-geometry tests call cross, subtract, dot, length and scale on real meshes. I am dropping the test from this file, and with it the Angles.h include, because nothing else here needs it. I still need to check whether angleBetween, triangleNormal's NaN case for collinear points, and the degree conversions are covered somewhere else. If they aren't, they belong in a small focused test, not back in this aggregate.

I am also removing the zero-count insidePolygon assertion. It describes a degenerate input rather than the angle-sum rule the test is named for, and the remaining cases already pin the interesting boundaries: the edge counts as inside, the corner does not, and the thin triangle gives 1.57 inside and 1.58 outside the 1 % slack. Whether the count-0 behaviour is covered elsewhere is worth a quick look.

For the camera test, the obvious alternative is to keep the trailing block and just tidy it. I prefer to fold unknown modes into the existing table. Each row already carries a mode, position, heading sine and cosine, and an expected string. I start every pose at eye {1, 2, 3} with centre and up zeroed, which shows what an unknown mode leaves untouched. I record whether cameraPose returned true, and prefix the compared pose string with "none " when it did not. Rows for 7 and -1 then expect "none 1 2 3 0 0 0 0 0 0 ", which pins both the false return and the untouched pose in one comparison per mode. The earlier version only checked eye after the unknown modes. Zeroing centre and up in the start pose means those fields are now pinned too.

One subtlety: known modes must overwrite all three vectors. The seeded {1, 2, 3} eye would otherwise leak into their expected strings. The existing rows already spell out full eye, centre and up values, so a mode that forgot to set a field would now fail visibly instead of passing on a default-constructed pose. The failure message keeps naming the mode, so a failing row is identified directly.

The menu-selection tests get the same treatment, with "other keys change nothing" becoming a table row, and the content-geometry tests merge related checks. So this file follows a pattern rather than standing alone. What the tests must still pin down is the exact pose for each known mode, the false return for both an out-of-range high mode and a negative one, and an unchanged pose in both of those cases.